Today the command line can only list devices, calibrate, and measure-and-export. A user with an already saved curve cannot re-export it with a different range, smoothing or mode without the GUI. They also cannot pick a microphone correction file for a single measure run, or export a measured curve without smoothing. The command line should cover these, matching what the window can do.

Right now CliCommand has only none, devices, calibrate and measure. CliArgs carries inDevice, outDevice, exportPath, requireCalibration and the shared settings. So there is nowhere to record a curve file to convert, a per-run microphone file, or a request to skip smoothing. I'm adding a convert value to the enum and growing CliArgs with micPath, an unsmoothed flag, and inputPath/outputPath strings. I'm also updating the usage comment at the top. Convert takes IN and OUT as positional words rather than options, so plain strings are enough, and an empty string means the value is missing. That way missingRequired can report "IN"/"OUT" the same way it reports --export.

The option table limits each option by command bitmask. So --mode, --range and --smoothing need to widen to include convert, while --mic and --unsmoothed stay measure-only. findCommand must learn the new word, and cliCommandName needs a case for it. Positional parsing for convert, and the code that actually reads and writes the curve, still need a look. Tests should check that convert without IN or OUT is rejected with a "needs" message. They should also check that --mic is refused under calibrate and convert, and that --range/--smoothing are accepted under convert.